The root address setting accepts hosts containing characters that no host name or IPv4 address can contain, such as commas, quotes, braces, angle brackets or percent escapes. The setting passes the check, and then every request fails later as if the network were down. Such addresses should be rejected at the check with a clear message naming the allowed characters.

Today checked_root_url splits the authority at a colon and checks that the port is a number from 1 to 65535. It rejects a trailing path, query or fragment. An earlier check already turns away blanks, control characters and non-ASCII. The host part before the colon gets no check of its own, so "http://a,b:80" or "http://a%62" gets through. The failure then shows up only at connection time, where it looks like a network problem. I'll add an is_host_character predicate: letters, digits, '-', '.' and '_'. I'll require every character of authority.substr(0, colon) to pass it. When there is no colon, colon is npos, and substr takes the whole authority.

Underscore stays allowed because real host names use it. A trailing dot stays allowed too, since it is a valid fully qualified name. I place the check after the port check, so a bad port keeps its own message. The tests should accept "http://my_host-2.example.:8080". They should reject a comma, a quote, braces, '<' and a percent escape, each with the new message.